The distribution parameters page has no box for the diffusion coefficient of the invariant-D models, c(s) with invariant D and c(Mb) with invariant D. Users cannot enter or check D in the dialog where they set the rest of the run. The f(M) vs M model also takes its s from the scaling law, yet the page offers no ks or exponent boxes for it. On top of that, the page accepts a non-positive D, a non-positive ks or a zero exponent, and no Run can compute with any of those. The page should show these values, take them in readable units, and refuse impossible entries by naming the box at fault.

Today the distribution page is built from `Fields` for `ParamsPage::Distribution`. It covers the range, resolution, component s and M-or-D, and whatever `ShapeFields` adds for the shape that `ParamsShapeBoxes` picks. `ContiState::invariantD` appears nowhere on it. The only way to set D is outside the dialog, which is why the c(Mb) road test has to assign `C::invariantD` directly before it calls Parameters. `ParamsShapeBoxes` returns `ScalingLaw` only when `csScalingLaw` is set, so f(M) vs M gets no shape boxes even though its s comes from the same ks and exponent.

First I add an `invariantD` value to `DistributionParamsTransfer`, placed after the shape block so the earlier layout stays untouched. The static_assert that spells out the struct's size goes from 4 to 5 `ParamsValue`s. I entered the field with a scale of 1e-7, so users type 6 rather than 6e-7, and the label says "invariant D (1e-7 cm^2/s)". The question of whether the box appears goes into one predicate, `ParamsShowInvariantD`. It is true in conti mode when `csInvariantD` is set, or when `cmInvariantD` is set and `cvElectrophoresis` is not. I exclude the electrophoresis variant because it presumably treats D differently, so I only offer the box where the one D is really an input. Several places need this same answer: `Fields`, the check in `CheckParamsTransfer`, the record parts used for saving the page, and the dialog template that adds the label and edit. That is why it lives in one declared function and not in four copies of the condition.

For f(M) vs M I could add a separate shape, but the data it needs is exactly the scaling-law pair. So `ParamsShapeBoxes` returns `ScalingLaw` when either `csScalingLaw` or `fMvsM` is set. A short comment records that f(M) borrows its s from the law. The check stays after the bimodal and conformer tests, so their precedence does not change. I also pull the two scaling-law labels into named constants, so the box labels and the refusal messages cannot drift apart.

Validation goes into `CheckParamsTransfer` on the distribution branch, after the vbar check. D must be positive. I write the test as `!(x > 0)` so that NaN is refused as well. For the scaling law, ks must be positive, and the exponent must not be exactly 0. With s = ks M^a, a zero exponent gives every M the same s, so nothing can be resolved. A negative exponent is odd but still computable, so I leave it alone. Infinite entries are presumably already caught earlier with the "must be a finite number" message, and that path still needs a look. Each message begins with the box's name, so the Input Error box tells users which box to fix.

The saved-analysis layout has to carry the new value too. I add a float slot for `invariantD` at the end of `BuildLayout`. A file written before that slot existed then simply leaves the session's D in place, just as older files already leave the shape values. The dialog template gets a row after the shape rows, and `RecordParts` includes the field whenever the predicate holds.

The tests should pin down several things. Entering "6" for c(Mb) with invariant D, or "2.5" for c(s) with invariant D, stores 6e-7 or 2.5e-7. f(M) vs M with ks and exponent entries stores them, and its range is read in kDa. A refused entry names its box and leaves ks, exponent and D unchanged: a zero exponent under f(M), a negative ks, and a zero or negative D. The save round trip brings D back. The c(Mb) road test should enter D through the dialog and not by assignment.